When an INI file is not valid UTF-8, the loader falls back to Windows-1252, but on the way there it first builds a complete UTF-8 decoding attempt, discards it, and then builds a second full-size string for the Windows-1252 text. With large legacy files this briefly needs roughly twice the memory the text actually takes. The load should keep its current results (UTF-8 with or without BOM when the bytes are valid, Windows-1252 otherwise, with the same detected encoding) while only ever needing room for one decoded copy of the file.

Today `IniFile::decode` handles UTF-16 first. Otherwise it calls `decodeStrict` for UTF-8, with or without the BOM stripped, and stores the result in `text_`, returning when it is not null. When it is null it sets `Encoding::Windows1252` and calls `decodeCp1252(bytes)`, which allocates a fresh `QString` of `bytes.size()` and maps each byte, using `Cp1252High` for 0x80–0x9F. The UTF-8 attempt probably builds its own buffer before reporting failure, so a non-UTF-8 file ends up decoded into two separate allocations. Both encodings need at most one UTF-16 unit per input byte, so a single buffer can serve both attempts.

My plan is to size `text_` once, uninitialized, to the larger of `bytes.size()` and `requiredSpace(body.size())` from a stateless UTF-8 `QStringDecoder`, where `body` is the input after any BOM. I decode straight into it with `appendToBuffer`. On success I truncate to the returned end pointer and set `Utf8Bom` or `Utf8`. On error I overwrite the same storage with the Windows-1252 mapping over all of `bytes` and truncate to `bytes.size()`. The BOM bytes stay part of the Windows-1252 text, as they do now. The `qMax` matters here: when a BOM is stripped, `requiredSpace` is computed from the shorter body, but the fallback writes one unit for every byte of the full input. I keep `decodeStrict` for the UTF-16 branch, and `decodeCp1252` loses its only caller, so I fold it inline and drop it.

I need to check that a stateless decoder reports an incomplete multi-byte sequence at the end as an error, as `decodeStrict` presumably did. Otherwise a truncated file could be accepted as UTF-8. Tests should cover valid UTF-8 with and without a BOM (exact text and encoding), invalid UTF-8 falling back to Windows-1252 with correct 0x80–0x9F mapping, a BOM followed by invalid bytes (the whole input decoded as Windows-1252), a trailing partial sequence, and empty input.